Many query frames each build their own "所有仓库" warehouse list and "所有员工" employee list, and every copy repeats the same guarded database read. Each frame should get these lists from one shared place, so the lists stay the same everywhere and no frame drifts.

In TF_P_RKTH's constructor I build the warehouse choices by putting "所有仓库" in front of dm_.context().UserWarehouses. I build the employee choices by putting "所有员工" in front of Employees::activeNames, read inside guarded() so that a database failure goes to Messages::SystemInfo. The same few lines appear in the sales, purchase, summary, payment and receipt frames. Some other frames, such as TF_BsByCX and TF_KC_ChangeCX, list every warehouse through Warehouses::names instead of only the user's warehouses. I'll give the TF_QueryFrame base two helpers, userWarehouseChoices() and employeeChoices(), plus a separate warehouseChoices() for the frames that list all warehouses. A single helper would blur those two different warehouse meanings.

Here I replace the local lists with const calls to the helpers and drop the employees.h include. guarded.h and messages.h stay for now, and whether they are still used needs a check. The helpers must keep the leading "所有…" entry. If the read fails, the list should still hold just that entry. A test should pin down both cases.